The storage benchmark compares the firm's file with a PostgreSQL server. The server side currently runs on the shared test cluster, which has fsync off, so its timings leave out disk work that the file's timings include. That makes the "within 3x the file's" goal an unfair comparison. The server should be measured with its normal durable settings, so both sides pay for their disk.

Right now `Escenario` creates each `banco_N` database on `test::servidorCompartido()` and connects to it through `uriSocket`. That cluster is the one every test shares, and it has durability switched off: fsync, synchronous commit and full-page writes. That suits tests, because a test's cluster never outlives the test. For a benchmark, though, the server skips the cost of syncing while the file does not, so the ratio it reports is misleading. I could turn the shared cluster's durability back on, but that would slow down every test for no benefit. Instead, the test support gains a second lazily started cluster that keeps the server's own defaults, alongside the existing one. The benchmark asks for that one both when it issues `CREATE DATABASE` and when it builds the URI. Both calls have to name the same cluster, or the connection would go to a server that lacks the database. The header comment at the top of the benchmark also needs rewording, because it still says fsync is off.

Elsewhere, `ServidorPrueba` takes a durability choice that defaults to the test setting, so existing callers keep their behaviour. `preparar` receives that choice, and the server configuration is probably where the durability settings get skipped. I still need to check that `servidorDurable` stops at exit just as the shared cluster does.